The text entry window tests treat "nothing gets pasted" as two separate tests. One covers an entry that is backspaced down to empty and closes. The other covers an entry whose movie window is closed before Return is pressed. Both check the same outcome: the entry ends, the window hides and no paste reaches the movie. Having them as two tests spreads one behaviour across the suite. I want one test for the no-paste endings that checks the same things, so the suite stays compact and easier to read.

The backspace test types "x", "y", then DEL and backspace. It checks that the text window stays visible while there is text and that the entry closes once the text is empty. It then checks that focus is back on the movie, that the general pasteboard still holds "older", and that keysSeen() is empty. The separate test types "q", closes the flash window through closeThisWindow, presses Return, and expects the text window to be hidden with the pasteboard holding "q". The two tests describe the same rule, that an entry can end without pasting, so I am folding the second into the end of the first and renaming it EmptyEntriesAndEntriesOfAClosedWindowEndWithoutPasting.

When the second scenario runs after the first, it starts from whatever state the first one leaves. The first part has already ended its entry, with the window hidden and focus back on the movie, so typing "q" should open a fresh entry the same way a new fixture would. That depends on the controller resetting cleanly after an empty entry closes. I should confirm that by running the merged test rather than assume it. The expectation that the pasteboard holds "q" stays as it is, which shows the text is still committed to the pasteboard even when the paste itself is skipped.

The checks stay the same: the hidden window and the pasteboard contents after the closed-window Return. I am adding no new assertions, so the merged test covers exactly what the two tests covered before.